When a song sits at the bottom of a chain of folders whose names contain a character Windows forbids, and the chain is deeper than the host allows a path to be, the search reports the failing folder with the general reason ("시스템이 폴더의 목록을 주지 않았습니다") instead of saying its path is too long. The user should see that folder counted under "경로가 너무 길어 목록을 읽을 수 없는 폴더", with its real name, while the rest of the search still saves lyrics normally.

Folders with forbidden names are entered by their short names, so the Windows path stays short even as the host path grows past its limit. TFolderEntries::ShortNameAnswers checks a short name by opening the entry with CreateFileW and comparing the name behind the handle, taken from GetFinalPathNameByHandleW, with the entry's real name. Today any failure to open returns false, and so does any failure of the final-path call. Deep in such a chain, the open can be refused because the host path is too long, and Wine's final path probably gives up on a long path. Either way the short name is judged not to answer, and the folder falls through to the general reason.

I want only a genuine "not there" to count as a short name that does not answer. That means ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. For any other refusal, such as no right to open it or a host path too long, the function should say the name answers. The calls that follow then fail with their own reason, which the existing reporting can tell as too long. For the name check I would use GetFileInformationByHandleEx with FileNameInfo, sized for a path of up to 32,767 characters, and compare its last component with entry.Name. If that call fails, the handle was still opened by that name, so I return true rather than blame the name.

To test this, PlaceBelowTooDeepAPath needs an optional raw-byte folder name, defaulting to empty so existing callers keep their behaviour. The test builds 25 levels named "Why? " plus 195 'd' characters. It checks the run summary and that a plain song still gets its lyric. It expects exactly one message, which names the folder under the too-long heading and does not contain the general reason.